The spray dialog's size gauge finds a picture's spray size by fully decoding the first picture whenever that file changes, even though it only needs the width and height. For large pictures this is slow and wasteful. The gauge should get the size from the picture's header alone, use the same size rule the build uses so the two always agree, and still report 0 x 0 for unreadable files.

Right now loadMappedSize calls build::loadFrameImage, which decodes the whole bitmap, and then applies powerOfTwoSize to each side. MappedSizeCache avoids doing that four times a second by keying on path, file size and modification time, and it counts decodes in loads_ so the test and the idle benchmark can check it. The build is about to read picture headers through readPictureHeader, and it uses spraySize rather than powerOfTwoSize, because the header width and height feed its sizing before decoding. The gauge should use those same pieces. Otherwise the sizes it shows could differ from what the build produces, including the 0 x 0 case for a picture over the limit.

I split the work in two. mappedSize(header) maps a header that was already read, returning empty when header.problem is set. readMappedSize(path) reads the header and maps it. The cache's stat-based key stays as it is. loads() goes away, since nothing is decoded any more. The test counts file opens with an OpenCounter instead, so it must pin down the following: one open across repeated gets, exactly one more after the file is rewritten with an older mtime, one for a new path, and 0 x 0 for a missing file or for a file that is not a picture. The benchmark loses its picture_loads counter and compares reading the header with a real decode.